Today, when a trigger scan is reached from inside a stepped flow, it puts back the hand-over object it found on entry. It should instead always end with no hand-over. The stepping names its run again before each command anyway, so carrying a stale hand-over past the scan is both wrong and unnecessary.

The scan, as run by RunFlowsOf, seems to save the current flow object (FlowObj) on entry and restore it on exit. In the FlowTrace EveryTriggerKind test I set the hand-over to &other with SetFlowObj and SetFlowRun, run a TRIG_DAMAGED scan, and it currently expects FlowObj() to still be &other afterwards. That restore only pays off if something after the scan reads the old hand-over. The stepping code names its run again before each command, so I believe nothing does, and the stale pointer can only do harm if it is ever read. So rather than keep a save and restore that has to stay correct at every exit, I'll have the scan simply clear the hand-over when it finishes.

The test should pin down that FlowObj() is nullptr after a nested scan. I'll also reword the comment to say that the stepping re-establishes its run. The per-kind trace output should stay the same. I still need to check that every caller that steps a flow really does set the hand-over before each command, and that no caller relies on the value surviving a scan.